Fault injection at the file layer is one process-wide setting, so a test that starts a second engine sees the first engine's faults, and vice versa. We also have no way to watch what the engine does to files. A crash test therefore cannot tell what reached the disk from what only the kernel holds, and cannot model a power cut rather than a process kill. I want faults to belong to each engine and follow the files that engine opened. I also want a test to be able to follow every successful open, write, truncate, file flush and directory flush.

Today `Injected` reads `CurrentIoFaults()`, a function-local static `IoFaults` shared by the whole process. Every `File` write, flush, truncate and rename, and `RenameFile`, asks that one hook. A test that nests a `ScopedEngine` inside another therefore sees the outer test's injected write fault, and a fault set while the inner engine is current leaks back out. Beyond faults, nothing reports what happened after a call succeeded, so a crash harness only learns the state through the filesystem after the fact.

I'll give each engine its own `IoSeam`, a member `io` on the engine. It holds the `IoFaults` and a non-owning `IoObserver*`. I want the seam captured when a file is opened, not looked up on every call. A file opened under one engine and written while another is current should keep obeying its own engine. So `File` gets a `seam_` pointer. `Open` and `Create` take it from `Eng()`, and the move constructor and move assignment carry it. `Injected` and a small `ObserverOf` both take the seam and cope with null. The free functions `SyncDirectory` and `RenameFile` have no file to take a seam from, so they use the current engine's. `RenameTo` uses the file's own seam for both the fault check and the directory flush.

The observer is told only after success, and it is told the descriptor, so a test can keep per-file state that survives renames. `Wrote`, `Truncated` and `Synced` follow the syscall that succeeded. A failed write is the subtle case. Some bytes may already be down, so when `done > 0` I report exactly those `done` bytes at the offset, and leave `Touched` and errno as they are. For `Opened` the observer needs to know whether `Create` made a new name, which matters for what a lost directory entry means after a power cut. So `Create` first tries `O_EXCL`. On `EEXIST` it falls back to the old `O_TRUNC` open and reports the file as emptied; otherwise it reports it as made. `Open` reports an existing file. Creating still counts as a write for fault injection, and I'll say so in the header.

The directory flush moves into a seam-aware helper so that `DirectorySynced` can report the directory path it derived. While I'm there I'll save errno across `close`, so a failed directory fsync keeps its own error for the caller's message.

Other code must follow. `ScopedIoFault` needs to hold a reference to the seam it changed, the current engine's `io`, so it restores the right injector even if another engine becomes current before it is destroyed. Any remaining user of `CurrentIoFaults()` has to move to `Eng().io.faults`. The existing fault test's next-to-last check reads `Eng().io.faults.before`. The crash harness's own start-up recovery is probably best shared with a power-cut variant. It now counts into a shared `RecoveryStats` and calls a `Recover` that lives elsewhere, and that code still needs a look.

The new test should pin down ownership. With a write fault set on the outer engine, a file created under an inner `ScopedEngine` writes fine, the outer file's write still fails, and the outer fault matches exactly once. An inner sync fault fails only the inner file. Observer tests should cover each opening kind, a partial write reporting only the bytes written, and directory flushes after renames.